The folder set-up window's tests cannot check that window on its own. To open it they go through the main menu and its button. To check what it does they look at the real player, search and menu windows in the shared form registry: whether the player is visible, what text the menu holds, whether the search window shows the right folder. That pulls every window into each test and couples them to one another. I want these tests to check only the set-up window: what it saves and where it asks to go next. A search started without the window open must also use the same show options, read from the settings.

Right now each Setup test reaches the window through Forms::Setup() and then checks its effects on other windows through the same global registry. The Esc test starts by showing Forms::Menu() and clicking Open_Folder_Btn. It then expects Setup and Main to be unloaded and the menu to be visible. The Run test checks Forms::Main()->isVisible() and the menu's Open_File_Path_Txt. It then presses Escape on the player and checks that both windows are gone and the run file is deleted. The empty-folder test has to look inside Forms::Search() at Dir_Txt and close the search by hand before its walk starts. The unwritable-file test checks that Main is not loaded and that the menu's path is still empty.

The cause is that the set-up window decides the next screen by reaching into the registry itself. Any test of it therefore has to build the menu, the player and the search window too. The real player and search then run with whatever state the last test left behind. The search test elsewhere probably also depended on a loaded set-up window for its options, which is the same coupling seen from the other side.

I would rather have the window state its intent through the navigator seam and leave the windows alone. It would say show the menu, play a run file from the folder window, or search a folder from the folder window. A fake navigator records these as strings, and the test compares its log exactly. I could keep the registry and just hide or close the other windows in teardown. That would still link and run every window, and it would still test several windows in one test. So the fixture now owns a QPointer<Setup_Frm> and opens it with Load(setup). It overrides Close_Window() to close it, and sets up its seams in the constructor with seams.directories(dirs).file_dialogs(dialogs). The shared fixture header moves to support/window_fixture.h, and the includes for the menu, player and search drop out.

Options need care. If a search can be started without the set-up window, the options it writes must still match what the window would give. The settings table test loops over saved, damaged and missing values. For each case I add a check that Window_Options::Folder_Show_Options() equals setup->Run_Options(). That makes the settings-only path and the window agree on defaults and on recovery from bad data, and not only on well-formed input.

Some checks leave this file. Opening the window from the menu button belongs in the menu's tests. Leaving the player, cleaning up the set-up window and deleting the run file now belong to the player or the navigator. Where those end up still needs a look so the coverage is not lost. The menu's Open_File_Path_Txt check goes away because the path now travels in the play entry.

The tests should fix these points. After Esc, Is_Loaded(setup) is false, the log is exactly "show menu", and every setting has the expected saved text. A run gives exactly one entry, "play <run file path> from folder window", and hides the window. The folder is saved first, and no message appears. An empty folder without subfolders leaves the log empty and shows "No Files in Directory!". With subfolders ticked it logs "search /Empty from folder window". A run file that cannot be written leaves the log empty. Comparing the whole log, not just checking that it contains an entry, catches a stray second navigation.